Loading an INI file with mixed line endings or a stray carriage return at the end leaves line feeds or carriage returns inside lines. Adding a key and saving then writes corrupted lines and values. Lines should come out clean whatever the file's endings.

Today `load` reads the text and sets `ini.eol` to CRLF if the text contains "\r\n" anywhere. It then splits only on that `eol`. If a CRLF file also has LF-only lines, a lone line feed stays inside a line. If the default eol is a bare line feed, which is probably the case, a carriage return at the very end of the file stays attached to the last value. These leftovers are then written back out when a key is added and the file is saved. The line end is a property of the output, so I keep detecting `eol` for writing but stop using it for parsing.

I will split on every line feed and chop a single trailing carriage return from each line. A line made only of "\r" becomes empty. A trailing empty last line is still dropped. A test should load a file mixing CRLF and LF lines that ends in a bare carriage return, and check that no line holds '\n' or ends in '\r'. It should then add a key, save, reload, and confirm that the values match and `eol` is preserved.